When a shared game goes out of sync, nothing of what a site knew for certain is kept, so the split cannot be studied afterwards. Each site should keep a log of the game that it knows to be final: the start, the confirmed frames and the hashes. The log should be saved when sync is lost and should step through again with bounzer-capture --replay-room, which points to the frame where the game departs from the log.

Today the room code starts the session in startPlaying. It posts each new hash from takeNewHashes inside addRoomInput and advances the session in advanceRoom, and none of this is recorded. I am giving RoomSite a RoomLog and feeding it at the three places where the facts arise. startRoomLog runs once the welcome is final, so a replay starts from the same rules and start. logHash runs for every hash this site posts. logConfirmedFrames runs right after advanceSession, before the out-of-sync check, so the frames confirmed just before the split still go into the log. I log only confirmed frames, not predicted ones, because a replay has to match what every site agreed on.

Other code has to change with this. The join thread saves the log when the room ends out of sync. The capture tool writes the log when a room-log path is given and adds the replay mode. Tests should check three things. A logged game replays with every hash matching, over exactly the logged frame count. A changed input is caught within a couple of hash intervals. A log from other rules, a cut-short log, or a file that is not a log is refused.